The File menu's Export item does nothing today, so there is no way to write the address cards out to a CSV file. Choosing it should open the export dialog, let the user export all cards, the listed ones or the selected ones, and then write them out.

In CMainFrame::ConnectCommands the print preview, print setup and page setup commands are all forwarded to m_pList, the list view, because the list view knows which cards are listed and which are selected. ID_FILE_EXPORT has no handler, so the menu item is dead. Export needs the same information about listed and selected cards, so I am giving it one more OnCommand line that calls m_pList->OnFileExport(), the same way the print commands work. Keeping the frame to a one-line forward, instead of running the dialog inside the frame, puts the choice of range next to ListedCards and SelectedCards.

OnFileExport runs CExportDlg. If the user cancels, nothing happens. Otherwise it collects the cards for the chosen range, with every card in the book as the default case, and calls ExportCards. If that fails, the error is shown. If it succeeds, a message reports how many cards were written. A GUI test should press the Export command, choose a range, and check both the count in the message and the contents of the file.